When a line's data has isolated valid samples, meaning a single number with non-numbers on both sides, the plot shows nothing for them. The same happens when every point of a stretch maps to the same pixel. Users lose real data points silently, which is misleading when the series is mostly gaps. Such samples should stay visible as a dot the same size as the line's stroke. This applies in both the fast raster drawing path and the vector drawing path, so the two outputs agree.

PathBuilder breaks a line into polylines wherever a point is not a number. In flush it keeps the current polyline only if it has at least two points, so a lone sample between two gaps is thrown away before drawing. A polyline can also have several points that all land on one pixel. drawRaster skips every segment whose two ends are equal, so that polyline produces no segment and draws nothing. Either way the sample disappears.

First I change flush to keep any non-empty polyline. Then both renderers need a shared test for a polyline that draws no segment: every point equals the first. A single-point polyline passes trivially. I make this a small helper, isDot, with std::all_of. The alternative is to keep dropping one-point polylines and special-case them later, but the information would be gone by then. It is simpler to carry them through and let each renderer decide how to draw them.

In drawRaster I collect dots apart from segments and fill a 2×2 square at (x−1, y−1). The comment there says a line's point covers the pixel and those to its left and above, so the dot should cover the same square. I fill the dots before the early return on empty segments, because a line made only of dots must still draw. In drawVector the pen is 2 units per pixel with a round cap, so drawPoint gives a matching round dot. I draw it only if area contains the point, and I skip the clipping and segment logic entirely for dots. Empty polylines can no longer reach isDot, because flush never keeps them, so calling poly.first() is fine. Other consumers of polylines may have assumed at least two points and still need a look.

Tests should pin several cases. A lone sample between gaps yields a one-point polyline and paints the expected 2×2 pixels in raster mode. A multi-point polyline that collapses onto one pixel paints the same square. A line of only dots still draws. In vector mode a dot outside the area is not drawn.